When a document's processing fails or crashes, its status flips to failed before the accompanying details are recorded. Anything reacting to the status change at that moment can read a stale crash count or miss which engine failed it. The failure status should only become visible once the crash count and failing-engine information are already stored for that document.

Right now, in both onProcessFinished and onDizezProcessedMessage, I call m_domainModel->updateDocument with the new keloKitStatus first. Only afterwards do I write the supporting data with setDocumentData: the incremented crash count under crashCountKey when the process crashed, or m_issuer under failVersionKey when the status is Document::Failure. updateDocument probably notifies observers right away. So a listener that sees Crash or Failure and reads the extra data in response gets the old count or no engine at all. Nothing else in the code orders these writes correctly.

The fix is to swap the order. I write the data first and publish the status last, and I add a short comment in onDizezProcessedMessage so nobody flips it back later. I am not batching or wrapping the two writes, because reordering is enough and leaves the model API alone. In the crash case, the count is still read with getDocumentData before it is incremented, so the arithmetic does not change. A test should hook the status-change notification and check that, at that moment, crashCountKey already holds the incremented value and failVersionKey already holds the issuer.